When a programmer on a serial port won't work, quillon-cli gives the user no way to find out why. Wanted: a `doctor` command. It should check the port, the device, its permissions, whether another program holds it, the port kind, line-change costs and whether a board answers. It should explain how to fix each problem, estimate how long the selected model takes on that port, and exit non-zero when it finds a problem.

This header holds the exit-status constants and one register_*_command declaration per command group. The registry builder calls each of those in turn. The comment on kExitDifferences still says status 1 means a blank check or verify found differences. That is already stale: check-devices uses 1 for a failing model. The new doctor command will also return 1 when it finds a problem, so I'm widening the comment to cover all three cases. I'm not adding a separate exit code, because scripts already read 1 as "ran fine, but something is wrong". Status 2 and 3 keep their current meanings.

I'm declaring register_doctor_command next to register_check_devices_command so make_registry can call it. The help text's exit-status paragraph needs the same wording change as the comment. A test should confirm that doctor is in the registry and listed in the help. It should also check that doctor exits with kExitDifferences only when some check fails, and with kExitOk otherwise.